The setup program and the settings dialog each keep their own copy of the device list: its stored names, its labels, and the rule that maps a stored device name to an entry. The copies have already drifted apart; the last entry's label differs between them. The list and the mapping should have a single definition that both dialogs use, so they cannot diverge again. Each dialog's tests should stop checking a private copy of that rule.

Today the shell's DeviceEntryFor walks a match table of "WMM1:" (mapped to entry 0), then "COM1:" through "SSS1:", and returns the first entry whose name occurs as a substring of the stored name, or -1 if none does; lite::DeviceEntryFor also matches by substring, but maps "WMM1:" to -1. Each file has its own kDeviceNames and kDeviceEntries. The shell's last label lacks the "SSS1:" prefix that the lite one has. I am moving the list into one shared settings module that both dialogs include; the device page already iterates settings::kDeviceList and reads entry.label. Once that is done, the per-dialog DeviceEntryFor and kDeviceNames declarations go away.

This setup-settings test file then has nothing of its own to test for device matching. The SetupDeviceEntries case goes. It checked a leading-garbage name ("xCOM2:"), "WMM1:" mapping to -1, "COM5:" and the empty string. The shell's DeviceEntryTest goes for the same reason. Those cases, including the WMM1 fallback, which the two copies currently resolve differently, should probably be kept as one test against the shared mapping, so the behaviour stays pinned in a single place. The existing dialog tests still check the selected entry from stored settings.